Comparing a folder against one saved list is slower than it should be on large trees. The saved list is read completely before the folder walk starts, yet both steps take roughly as long as each other, so the user waits for both in turn. The comparison should finish sooner and give exactly the same results, messages and exit codes as it does today.

Today `executeComparison` loops over `request.savedLists` and calls `readSavedList` on each path in turn. If a read fails, it shows the error and returns `ExitCode::WriteFailed`. Only afterwards, and only when there is exactly one list, does it call `gather(request)` to walk the source folder. The two steps are independent until `anchorSavedList` joins them. My plan is to start each read with `std::async(std::launch::async, …)` and, when there is a single list, walk the folder on this thread in the meantime. I then collect the futures and act on the walk's stop code after that. The lambda captures the absolute path by value and the settings by const reference. That reference stays valid because every future is collected before the function returns, and a `std::async` future also blocks in its destructor on an early return.

The order of outcomes changes. A read error now appears only after the walk, and it takes priority over a stopped walk. With two lists nothing is walked, as before. `showMessage` stays on this thread. I still need to check that `readSavedList`, and the JSON reader under it, touch no shared mutable state when run off the main thread. Tests should check that the comparison result matches the sequential version, that an unreadable list still yields `WriteFailed`, and that a stopped walk returns its own code when the read succeeds.